The sigrok-cli test for a large .sr capture only checks that sigrok reports the right sample count. That says nothing about whether the logic data really unpacks, in order, to the samples written. This matters most now that chunks may be stored or deflated. The test should also prove that sigrok reads back every byte of a multi-chunk file unchanged, including a chunk that does not compress.

Today the large-file case in this test feeds 4,500,000 samples of a counting pattern through RawSampleFile into WriteCaptureFile. It then asks sigrok-cli with --show only for "Logic sample count: 4500000". The session writer is being reworked around a chunk packer and a streaming zip writer, so a chunk can end up either stored or deflated. A counting pattern probably deflates, so only the deflated path would be exercised.

I want the first 4 MiB chunk to be incompressible. I fill it with noise from a QRandomGenerator with a fixed seed, so the test stays reproducible, and let the counting pattern fill the rest. With two bytes per sample the total is 9,000,000 bytes, which makes three chunks of at most 4 MiB: noise first, then counting data. I rename the source to manySource so that manyPairs can hold the expected bytes. Then I run sigrok-cli with -O binary. sigrok's binary output gives each unit as it is, status byte first, so the output should equal manyPairs byte for byte. This pins down ordering across chunk boundaries, the short final chunk, and both storage methods together. The per-member method checks belong in the writer's own tests; this test checks the end-to-end read by a real sigrok.